When an encoder refuses to open, the transcoder fails with a generic message that points the user at "the error log" for details. But the actual reason exists only in the library's log output, which may be filtered out by the log level or lost among other lines. The failure message itself should state the encoder's own explanation, so users can fix their settings without digging through logs.

Today OpenEncoders calls avcodec_open2 under TCodecLockGuard, checks only whether the result is non-negative, and throws away the return code. On failure, FailWithDump reports a fixed text that suggests checking bit_rate, rate, width or height and tells the user to look at the error log. The real cause, such as an unsupported pixel format or an invalid bitrate, is written by the encoder through av_log. Whether it appears depends on TFFLogger's library level, so the message is often hidden. I keep the return value, and for the duration of the open I place a thread-local error capture. LibraryLogCallback already routes every library message, so this capture collects lines at AV_LOG_ERROR or more severe from this thread, including a trailing partial line. The capture nests with any outer one and does not silence normal logging, because silencing is an opt-in.

Some encoders fail without logging anything. For that case I fall back to FormatErrorText on the encoder name and the return code, so the "encoder says" part is never empty. The capture has to live through the lock block. It must also be read before it goes out of scope. A test should force an encoder to fail, for example with an invalid setting, and check that the thrown message contains the library's complaint. It should also cover a silent failure and check the fallback text.